The emulator's trade tests each carry their own copy of the same frame-building helpers: a bitwise CRC, big-endian writers, a frame builder, byte reversal, the GBK holder name, and the accepted-trade parameter layout. The frame-parsing unit tests and the emulator's UDP tests now have near-identical but slightly different versions. If the wire format or CRC seed ever changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The trade-frame unit tests should build their reference frames from one shared definition, with no behaviour change in what they check.

This test file builds its expected frames by hand. BitwiseCrc runs a CRC seeded with 0xA1EC over polynomial 0x1021 one bit at a time. Frame puts the 0xAE start byte first, then a byte with the sequence in the high nibble and the address length minus one in the low nibble, then the address. After that come a two-byte length (params plus two), the two-byte command, the params and the CRC, all big-endian. Reversed flips the result into the order the device sees. AcceptedParams lays out a zero result byte, the card, three big-endian words (extra, balance, serial) and a name padded to 16 bytes. The emulator UDP test has its own Crc, PutBE32, GetBE32, a Frame limited to a two-byte device address, AcceptedReply, RefusedReply and a differently named holder-name constant. The two copies already differ in names and signatures.

I want one shared test header in the tarnwick::testing::trade_server namespace that both files include. I will drop this file's local definitions and pull the names in with a using-directive. kCard stays local because it is specific to these tests. I am not rewriting the call sites to a new API, because the tests' meaning should stay the same. That means the shared helpers have to keep the names and argument shapes this file uses: Frame taking an address byte vector, AcceptedParams taking card, extra, balance, serial and name, kGbkHolderName, and Reversed. I still need to check whether the shared Frame keeps the vector-address form next to the two-byte device form the UDP test uses, and whether the holder-name constant there is named kGbkHolderName or kHolderName. I can fix up any mismatch here.

The opening comment says frames are "built here by hand with a bitwise CRC". The CRC is still independent of the production table-driven code, so that independence holds. The comment probably needs only a small rewording. Once std::reverse moves out, this file may no longer need <algorithm>, so its includes need a look.

No new test behaviour comes with this. The existing cases should produce the same expected bytes as before. The point worth pinning is that the shared CRC still matches the production implementation for both one-byte and multi-byte addresses, so the frame tests keep failing on a real CRC or layout regression.